Quarter turns of large images are slower than they should be, especially for 24-bit RGB. The turn reads and writes one pixel at a time and looks up a source row for every pixel. I want 90° clockwise and counter-clockwise turns to be faster in every pixel format they support. The result must stay byte-for-byte the same as a plain pixel-by-pixel turn, including at odd widths and heights and at image edges. Right now nothing tests the odd sizes where a faster turn is most likely to go wrong.

TurnQuarterBytes walks 32×32 tiles with destination rows outermost. For each destination pixel it indexes src[X] or src[H - 1 - X] and copies size bytes with memcpy. Each tile therefore repeats the row lookup for every pixel, and 3-byte pixels become 3-byte copies the compiler can't fold into one move. I plan to make the source row of the tile the outer loop and look up its n rows once into a small array. Tiles grow to 64 for pixels of up to 4 bytes, and wider or runtime-sized pixels stay at 32. For B == 3 I move each pixel as a 4-byte word, so the stray fourth byte is overwritten by the next pixel.

The word move is where the risk is. The read must not run past the end of a source row, so it only happens when off + 4 fits within W * 3. The write must not spill past the tile, so the last pixel of each tile row (k + 1 < n) falls back to the exact 3-byte copy. The widths and heights that hit these cases are the ones I need to pin down: 1, 2 and 3 for tiny rows; 65 and 4097 to cross a 64 tile with a remainder; and widths whose last pixel sits at the row end.

The test loops over every format the turn takes. 24-bit RGB goes through VXRotate90CW24/CCW24, 8-bit grey and palette through the 8-bit entry points, and the rest through VXRotateNearestTo at ±90. Each result is compared with a reference built one pixel at a time from the Dest/Source formulas in the comment, in both directions, after checking that width and height swapped. SCOPED_TRACE names the format and size so a failure says where. I'll still need to check separately that the large-page allocation and the shear work buffers don't change rotation output.